The template editor dialogs show their OK and Cancel buttons with the untranslated Qt defaults, while the rest of each form is in Chinese. The buttons should read "确定" and "取消" in every editor so the dialogs match the language of the UI around them.

Today the layout test opens each template editor through openEditor at its form size and checks with verifyLaidOut that nothing is clipped, but it never looks at the button labels. The standard buttons of a QDialogButtonBox get their text from Qt's own translations. If no Chinese Qt translator is installed, or the editors never set the labels, the buttons fall back to "OK" and "Cancel". I will make sure each editor's Ok and Cancel buttons carry the Chinese text. The most robust way is probably to set the text explicitly where the button boxes are built, rather than rely on a translator being loaded at runtime, because the test runner probably loads none.

The layout test already runs once for every editor kind, so I extend it instead of adding a new data-driven test. After the layout check, it fetches the Ok and Cancel buttons through the existing button helper and compares their text exactly against "确定" and "取消". This pins the labels down for every row, including the xinhan_window Letter case. I will update the comment above the test to say it also covers the labels. Any editor built outside the shared setup still needs a look so that none is missed.